Templates with absurdly large font sizes can still be printed. The hostile-template tests have no case for letters a million pixels or a million points tall. Such templates should be refused, as other runaway templates are, while a single 100,000-pixel letter stays accepted.

In hostileTemplates_data, the second column probably says whether a template is accepted. The size cases rest on the comment that sizes across the page cost no pages, so a letter 100,000 pixels tall is expected to pass. A letter a million pixels tall is a different matter: it is probably far taller than any page, so laying it out or printing it likely costs much more. Nothing pins down what happens then. I want two rows expecting false. One repeats a million-pixel span three times. The other uses a font element sized in points, so a different unit and element are covered as well.

The existing 100,000-pixel row keeps its true, so the boundary must fall between the two sizes. The check that decides acceptance probably needs to weigh font sizes in both px and pt. That still needs a look, and the tests should hold whatever it becomes to these cases.